When a build search runs on several threads, the builds found in a phase can come back in a different order, with different ids, than a single-threaded run gives. The results should be the same, in the same order, however many threads run.

Each extra worker reports the codes it found through the phase replies (`phase2Reply`, `phase3Reply`). The codes probably get collected in whatever order the replies arrive. With one thread that order is fixed. With several it follows timing, so ids and order drift between runs. Sorting the whole result afterwards would hide the problem, but it would not reproduce the single-thread order. Instead, I will keep each worker's codes apart in a map keyed by worker id, and only when the phase ends append them in worker order. Because a `std::map` iterates by ascending id, that fixes the order.

The map has to be emptied in `cleanWorkers`. Otherwise codes from a stopped search could leak into the next one. Where each phase ends, the code should call the new step to take the found codes. A test should check that several threads give the same lines as one, including the result limit of 3.